The column setup dialogs, TDescSetupDlg among them, sit in the global namespace. Yet they derive from and use types in the designer namespace, so every signature is full of designer:: qualifiers. These dialogs and their Run…Dlg entry points should live in designer alongside the types they work with.

Today the header for the description column dialog declares TDescSetupDlg at global scope, deriving from designer::FontColumnDlg. RunDescriptionDlg also sits at global scope and spells out designer::TWDComp and designer::DesignFont. The sibling dialogs are in the same state: the text column, scale bar, well construction, header picture and lithology dialogs. The scale bar, well, picture and lithology headers even open namespace designer only to forward-declare TWDComp and then close it again. I want to wrap each header and its implementation in namespace designer and drop the now-redundant qualifiers, rather than adding using-declarations, which would leave the dialogs themselves outside the namespace.

Moving the declarations changes their names to designer::TDescSetupDlg and designer::RunDescriptionDlg. The implementation file has to open the same namespace, or its definitions would no longer match the declarations. Callers that use these names unqualified probably need a look, and so do any call sites outside designer. The designfile:: views stay qualified because that is a different namespace. Classes such as TIntegerEdit and TRealEdit are forward-declared at global scope before the namespace opens, so they still resolve to the global declarations. Q_OBJECT classes in a namespace are fine for moc. The check is that the whole project builds and links.